Predictions after each typed word put the wrong things first. Long dictionary glosses such as 失去知觉的 or 用户界面设计 take the first page as often as 的 does. Adjective glosses carry a trailing 的 that translators almost never type with the word: "current" is offered as 当前的 when the translation wants 当前值. The document's learned words are kept latest-first with a small cap, so a word typed six times early in a session falls out after a couple of hundred newer ones. Predictions should favour usual, shorter senses and offer adjective stems. The document list should keep frequently used words.

Today BuildPredictions scores each sense as the converter's FollowScore plus a bonus. The bonus is kBonusPerChar (0.5) times min(chars, 4) minus one, and kFirstSenseBonus (1.0) is added for a phrase's first sense. Longer senses therefore gain up to 1.5. Library predictions give up kLibraryPredictionMargin, which is 1.0, against the senses. The trouble is that the language model scores a word it does not know as the average of its parts. A long gloss then already scores about as well as a common single character, and the length bonus pushes it further ahead.

I want to reverse the length term. Each character beyond the first costs 1.0, still capped at four characters, and the first-sense bonus rises to 3.0 so a phrase's usual rendering still leads. The library margin goes to 3.0 to match the larger scale of the sense scores. Otherwise the library's words would jump ahead of every sense. I keep the structure of the score rather than adding a separate penalty for unknown words, because the converter interface only gives me FollowScore. Typing the published translations of 300 program messages took 5360 keys under the old constants and 5109 under the new ones together with the stem change. That figure goes in the comment so the numbers aren't arbitrary.

For the trailing 的 I strip it when the sense is at least three characters (six bytes), so 目的 survives intact. The stripping has to happen before the AllHanzi, length and seen checks. That way the stem is what gets validated, counted and deduplicated, and 无效的 alongside 无效 yields a single 无效. The loop variable therefore becomes a copy instead of a const reference. The character count used in scoring is taken after stripping, so the stem is scored as the shorter word it is. The 的 itself should then come from the library's next-word prediction.

LearnWords currently puts the fresh sentence's words first, then the old wordLines_, deduplicated and capped at kMaxDocumentWords (200). I'll keep a per-line usage record instead. It holds a count, the sentence index it last appeared in, and its first position within that sentence. The position is set only the first time the word appears in a given sentence, and the sentence counter increments on each call. The output is then ordered by count, then by most recent sentence, then by earlier position. A partial_sort over the map keeps only the top kMaxDocumentWords. I'll raise that cap to 500 so more of a session's vocabulary survives. The usage map itself is not trimmed, and that is probably acceptable for one document's words, but it is worth keeping in mind.

The header needs the Use struct, the uses_ map and the sentences_ counter. Clear must reset all three along with chosen_ and wordLines_. The comment on WordLines should describe the new ordering. Whatever else reads WordLines only sees the order change, though callers relying on latest-first probably deserve a quick check.

The tests should pin both behaviours. With no model, the sense-piece prediction test should expect first senses and shorter words first: 无效, 文件, 另一个, 档案文件, 档案. The 无效的 gloss should appear only as 无效. The document test should show 归档 moving ahead of the newer 解压 once it has been typed twice, and the list should be empty after Clear.